The pose timeline needs a check that it handles eased channels correctly. A line whose channel follows an easing curve goes out as a series of small steps, not as one command. The timeline should keep those steps with the line's row, so that replaying them on the board model traces the curve. Steps due after the next line leaves must be dropped. The next line must start from wherever the last step that went out left the servo. If any of this is wrong, the drawn timeline and the following lines' starting points would not match what the arm actually does.

A `PoseTimeline` row carries the board state before and after its line. The existing tests cover folding and the channels in use, but nothing checks what happens when easing is set. The workspace side draws an eased channel along its curve, next to an uneased channel drawn as the board's straight ramp. So the row has to hold the eased steps, and each step needs its departure time `atUs`, its `targets` and its `timeMs`. I want a test that pins this down from the timeline's side, without going through pixels.

I'll make the test data-driven over the curve, the line interval and the expected number of steps. Channel 0 moves from rest to 2000 over a second, with `stepMs` set to 20. That gives 50 steps when the interval is 1500 ms, for both inOutSine and outQuad. When the next line follows at 600 ms, only the 30 steps due before 600 ms should remain. Because `easing::Curve` becomes a data column, it needs its own `Q_DECLARE_METATYPE` in this file.

Checking the step pulses against the curve is not enough. The board ramps between steps over each step's `timeMs`, so the real question is where the servo is at any moment. I'll copy `before.model` and apply each step as its `atUs` comes up. I'll then sample `position(0, t)` every millisecond and compare it with 1500 + 500 × progress, allowing 5 µs. The sampling runs from the first step to the end of the move, or to the next line's departure if that comes sooner. That clamp matters in the cut-short case, where the curve never completes.

Last, the handover between lines. The row's `after.target(0)` must equal the last pulse of the last step that actually went out, not the line's nominal 2000. Row 1's `before.startUs` must be the interval in microseconds, and its `before.model` target must be that same last-step pulse. The cut-short case makes this meaningful, because the servo stops short of 2000 there. That is exactly where treating the line as finished would go wrong.